Each platform's drop box code makes random bytes and turns them into a hex record name itself, so the hex formatting is written twice and the raw bytes can't be used for anything else. The random source should stay per platform, with the record-name formatting shared and written once.

In the Windows drop box, RandomHex fills a fixed kRandomBytes array with BCryptGenRandom, sets errno to EIO on failure, and then builds the hex string. The POSIX version does the same, with a getrandom loop in place of BCryptGenRandom. The hex part is identical in both. I am narrowing the Windows function to RandomBytes(bytes, count). It fills a caller's buffer of any size up to what a ULONG holds and keeps the EIO errno on failure. RandomHex moves to the shared naming code and calls it with sizeof bytes.

BCryptGenRandom takes a ULONG, so I cast count. Any count in practical use fits. The header needs the new declaration next to RandomHex, with the same errno contract. A test should check that RandomHex still gives 2 × kRandomBytes lowercase hex digits, and that two calls differ. For RandomBytes, it should check that a requested count is fully filled.